The Susie plug-in wrapper can decode a picture, but it cannot show one in a preview box. Callers need to draw the decoded picture (or its preview) into a box either at its own size or fitted, keeping proportions and centred. Failures should be reported the same way as the wrapper's other calls.

Today clsSusie offers DecodePicture, which hands back info and bits handles, but nothing draws them. I want a ShowPicture that takes a DibDevice and the box size in pixels, plus a ShowType property choosing between own size (0) and fitted. I pass the device in as an abstract target rather than a widget, so a recording device in a test can capture the StretchDIBits arguments. The header only needs a forward declaration of DibDevice. Like the other members, it catches VbError, stores the error, records "ShowPicture( name, flags, callback)" in ErrorFunction and returns the full number.

Edge cases: handles that are invalid or an info block under 40 bytes fail with 64. That is what an archive plug-in produces. A negative height means a top-down picture, so the line count uses its absolute value, and zero lines fails with 130. Fitting compares the x and y ratios and centres along the slack axis. When they are equal, the picture fills the box. Both handles must be freed on every path. A test should pin down the draw rectangles for a wide box, a tall box, an exact-fit box and own size. It should also check the COLORONCOLOR mode, the ErrorString texts, and the archive failure's number, message and function.